On a windowed OpenGL run, every frame is drawn into an offscreen back buffer and then copied onto the window's drawable before the swap. On a software rasteriser such as llvmpipe, that copy is a full-screen shaded draw each frame, and it costs real time even when the back buffer and the window match exactly. When the window's own framebuffer would serve just as well, frames should be drawn straight into it. Screenshots, F12 captures and tests that read pixels back after presenting must keep working, and a frame that cannot be read back should be reported as unreadable rather than returned as stale data.

Today `Initialise` creates two colour renderbuffers and two framebuffers, plus an optional depth buffer, and binds `framebuffer_[back_]`. When there is a window, `Present` blits the back buffer onto the drawable, letterboxing and using linear filtering when the sizes differ, then swaps and flips `back_`. When headless it just flushes. `ReadPixels` reads the other target once something has been presented. In the common case, the window drawable has the same size as the back buffer, no alpha is wanted, and the window's depth buffer is deep enough. There the blit is pure overhead. Skipping it is the point of this work.

The window's framebuffer can stand in for the back buffer only under specific conditions. There must be a window. The format must have no alpha, because the window's alpha is not guaranteed to be meaningful. If depth is requested, the window's depth buffer must have at least 32 bits, because anything less would change depth precision against what the offscreen depth buffer gives. Finally, the drawable size must equal `width_` and `height_`. At init I bind framebuffer 0 and query the `GL_DEPTH` attachment type, and ask for `GL_FRAMEBUFFER_ATTACHMENT_DEPTH_SIZE` only when something is attached. The result is cached in `windowHasDepth_`. The drawable size is rechecked every time I choose a target, because a desktop full-screen resize can change it. That choice lives in `BindFrameTarget`, called from `Initialise` and at the end of `Present`.

The catch is readback. After `SwapBuffers`, the window's back buffer contents are undefined, so a frame drawn straight into the window cannot be read later. I see two options. One is to copy out before every swap, which would bring back the very cost I am removing. The other is to let callers say ahead of time that they want the next frame readable, and I am going with that. `KeepNextFrameReadable` sets `keepNext_`. If the current frame was already going to the window, it rebinds immediately, which is safe only because it is called between frames. `Present` clears `keepNext_` after presenting.

On the direct path, `Present` only swaps, sets `shownReadable_` false, and leaves `back_` where it is, since the offscreen targets were never used. The blit and headless paths set `shownReadable_` true and flip `back_` as before. `ReadPixels` returns false when a frame has been presented but is not readable. Before anything has been presented, it reads from wherever the frame is being drawn, which may be framebuffer 0. Afterwards it restores the draw binding to 0 or `framebuffer_[back_]`, whichever is current. An edge case to watch is a kept frame following a direct frame. `back_` did not flip, so the kept frame draws into `framebuffer_[back_]`, the flip makes that `1 - back_`, and the read finds it there.

Callers need to change too. The backend interface gets a default no-op `KeepNextFrameReadable`, and its `ReadPixels` comment gains the new false case. The game's frame hooks should request a kept frame in `BeforeUpdate`, either when an F12 screenshot is pending or on every frame when the run ends with a screenshot. The viewer's screenshot path should request a kept frame and render once more before reading. I also want a `DrawingIntoWindow` accessor so tests and benchmarks can observe which path is in use.

The window test should assert that the backend draws into the window on llvmpipe. A cleared frame should read back correctly before `Present`, and `ReadPixels` should fail after it. After `KeepNextFrameReadable`, `DrawingIntoWindow` should be false, and the next presented frame should read back with the right colour. The full-screen test must ask for a kept frame, since it reads after presenting.